The CLI's number output only promises "a shortest form that reads back", which leaves open which text is written. Output should be byte-for-byte what the standard library's shortest double formatting gives, even as the formatting is made faster, and callers should be told what room they must supply.

Today the header for FormatNumber says only that it writes a shortest form that reads back to the same double and that kMaxNumberLength bytes must be writable. Several texts can satisfy that, such as fixed versus exponent notation or different exponent spelling. A faster hand-written digit writer could therefore drift from std::to_chars and still meet the contract. I want the contract to name std::to_chars's text exactly. I also want it to allow bytes of the room past the returned end to be overwritten, so the writer can emit a block of digits and then trim. FormatProperty delegates to this formatting, so its comment should ask for the same room, even for "N/A".

Callers must not keep anything in that tail, and the row code that sizes its buffer with kMaxNumberLength probably still needs a look. Tests should compare against std::to_chars on zeros, subnormals, the min and max values, infinities, NaN, 17-digit values, values around 2^53 and 1e21, neighbours of every power of ten, and many random bit patterns.